When the user clicks copy, paste, a map change or an impulse preview in quick succession, the head request can go out again before the timer's tick. It then draws a second answer, and every later answer falls one request out of step. The extra sends are also counted, so a device that is answering can be given up on. Requests queued by these quick actions should wait their turn instead.

Right now slCopy, slPaste, queueMapUpdate and the preview path in queueImpulse each call slTimer directly once they have queued their requests. If the queue head is already on the wire, meaning the queue is not empty, answerReceived is still unset and sendCount is above zero, that call resends the head early and counts one more attempt. I'll add a startSending helper that runs slTimer only when no head is outstanding. It becomes the entry point for these user-triggered paths. Paths that drain or rebuild the queue first, like the store branch of queueImpulse, still call slTimer. I'd rather not touch slTimer itself, because the timer's own tick has to go on resending and counting.

While I'm in here, the three-line presetEdit/sgSetEdit/"preset_edit" sequence is repeated in many places, so I'll fold it into setPresetEdited. A test should click paste twice before any answer arrives and check that the head goes out once, sendCount does not climb, and answers stay matched to their requests.